When the directory cache loads its file, it maps or reads the whole file and computes the checksum over all of it before checking whether the file is even its own: the right kind, version and byte order, the same identity, a save time not in the future, and sizes that add up. A damaged or foreign file can be very large, so refusing it costs far more than it should. The loader should refuse such a file by its header alone, before touching the body, and should still accept exactly the same good files as today.

Today `DirCache::load` does its fstat checks: a regular file, owned by the effective user, not writable by group or others, and with a size between `header_size` and `largest_file`. Then it maps the file into `file_`, or fills it by reading. Only after that does it copy the header out of `file_`, zero the sum field, and feed the whole body to the sum. The checks that need nothing but the header come last: magic, `version`, `byte_order`, the stored `CacheIdentity` against `id_`, `saved_at` against `clock_now_ns()`, and whether `header_size + count * record_size + names_bytes` equals the size. So a file that fails on its first eight bytes still gets its whole body touched and summed. With a damaged file near `largest_file` in size, that is the expensive case for no gain.

I will move those checks into a const member, `header_fits(header, size)`, and run it on a header that I read with `pread` at offset zero before anything is mapped. Moving the checks up inside the current flow would not help, because by that point the mapping or the read has already happened. The function returns false on the first mismatch, in the same order as now. It keeps the overflow guard `count > size / record_size || names_bytes > size` ahead of the sum of sizes, so the multiplication cannot wrap. The declaration goes in the class next to `load`, with a short comment on what it judges.

The header read loops until `header_size` bytes have arrived. It retries on EINTR and gives up on any other error, or on a read of zero. A zero read means the file is shorter than fstat said, which can only happen if it shrank in between, so refusing it is right. I use `pread` rather than `read` so that the file offset stays where it was. The reading fallback further down reads at explicit offsets too, so it should not be affected, though I will look at it once more.

There is a gap between judging the header and mapping the file. The file could be replaced or rewritten in that gap, and then the bytes that were judged are not the bytes in use. To close it, right after mapping I compare the saved header with the first `header_size` bytes of `file_` and refuse the file if they differ. That comparison also lets me keep using the local `header` buffer for the checksum step: take the stored sum from its last eight bytes, zero them, and feed the buffer first. This is the same as before, except the buffer now comes from `pread` rather than from a copy of `file_`. After the sum matches, `count` and `names_bytes` are read again from `file_` for the record and name parsing that follows. The other header fields are no longer needed there.

The set of files that are accepted should not change. Every check still runs, and a good file passes all of them just as it does now. The only new way to be refused is a header that changed between the two reads, or a file that got shorter while it was being opened. In both cases the file is not the one that was judged, so refusing it is correct.

Tests should pin down several things. A valid cache must still load. Files with the wrong magic, version, byte order or identity, or with a `saved_at` later than now, must be refused. So must a file whose count and name size do not add up to its length, including counts large enough to overflow. A large sparse file carrying a foreign or inconsistent header is probably a good way to show that refusal is quick and leaves the cache empty. The path where the header changes between the read and the map is hard to hit on purpose, so I will not count on a test for it.